The close-tab-or-window command always acts on the selected terminal tab, even while a remote editor window is the active window. Remote editor windows now exist as windows of their own, so the command should close the editor the user is looking at, and reach the tab only when no editor window is active.

Today `AppModel::closeSelectedTabOrWindow` goes straight to the selected tab. If that tab's ID is still in `m_tabs`, it calls `closeTab`. A comment says editor windows handle their own close shortcut until the remote editor has real windows. That assumption no longer holds: `RemoteEditorWindowController` is its own top-level window, so a user pressing the close shortcut in an editor would lose the terminal tab behind it. The fix is to check `QApplication::activeWindow()` first. If `qobject_cast` finds a `RemoteEditorWindowController`, I close that window and return. Only after that do I fall back to the existing tab logic.

I ask the application which window is active rather than tracking open editors myself. The active window is exactly what the user means, and the cast simply fails for the main window or a dialog. The header has moved under `OVUI/RemoteEditor/`, so the include needs adding from there, and the `ServerMonitor` include that moved to `OVUI/Monitor/` needs updating. A test should pin down two things. With an editor window active, the command closes that editor and leaves the tab open. With no editor active, the selected tab closes as before.